Several of our test sources no longer match the project's formatting style. In the batch tests, the standard headers are not in sorted order. Some statements there, such as the `Batch(...)` calls and one `EXPECT_EQ` on `LinesStartingWith`, run past the column limit. Other test files have the same overlong lines. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and breaks any formatting check. The tests should be brought into line with the style and must behave exactly as they do now.

In the batch tests, `<vector>` sits between `<cstdlib>` and `<filesystem>`, so the standard includes are out of alphabetical order. A few lines also go past the column limit: the `Batch(...)` call that builds with `--diff`, the `ASSERT_EQ` that wraps a `--save` build, and an `EXPECT_EQ` on `LinesStartingWith`. That last one is already wrapped, but not in the layout the formatter picks. Other test files have the same problem, for example long `Crlf(...)` expectations, and a case table where the error code and the message list share a line. These were probably hand-edited without running the formatter.

I'll run the configured formatter on the affected files rather than wrap lines by hand. That way the result is exactly what the check expects and future runs leave it alone. I could fence these blocks with formatter-off comments, but that only hides the drift. Shortening the command strings or test names would change what the tests exercise. Moving `<vector>` after `<map>` is just the sort the formatter wants, and I expect the header order in these test files not to matter.

The risky spots are string literals with embedded NUL bytes and explicit lengths. Examples are `std::string("    Sep = \"a\0b\"\r\n", 17)` and the `MZ\x90\0...` payloads with lengths 18 and 19. The formatter must not split or rejoin these, because a changed literal paired with a fixed length would quietly test different bytes. I'll check that each one is byte-for-byte unchanged and that only whitespace and line breaks move. In the case table, each initializer has to keep the same fields in the same order, even where the lambda body grows to several lines.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass with the same results, and running the formatter again over these files should report no differences. I'll also check whether any other test or source file still trips the check, so the whole tree ends up clean.